The sortable channel list finds its header and row windows through internals that only exist in the toolkit's own generic list, which is what GTK uses. With the native Windows list those internals are not there, so the control cannot be built or behave correctly on Windows. The list should keep working on both platforms: header clicks should still sort, and the "empty list" text should be drawn inside the rows area, below the header, whether the header is a separate window or is drawn inside the rows' window.

Right now the constructor uses a local `ChildAt` helper to search the list's children for the pointers held in `m_headerWin` and `m_mainWin`. It stores the results in `header` and `rowsArea`, then binds mouse handlers to the header when one is found. `OnRowsPaint` draws the empty-list text over the whole client size of `rowsArea`, relying on the comment that the rows' window already starts below the header. Both assumptions belong to the generic list only. The native Windows list has no such members, keeps a native header, and draws its rows itself, so the rows region begins below a header that sits inside that same window.

I will move the platform knowledge behind one function in its own header. It returns the header window (null when the header is native, whose clicks then arrive as list events), the rows window, and `rowsTop`, the offset at which rows start inside the rows window. Putting `#ifdef`s into this class would work, but the same lookup is needed in the constructor and in painting, and probably in other lists as well. The existing `if (header)` guard already handles a null header.

When painting, I ask for `rowsTop` each time instead of caching it, because the header height can change with font or DPI. I shift the rect down by that amount and shrink its height to match. On GTK the offset should be 0, so drawing there stays the same. I still need to check that sorting on Windows is fed by column-click list events. Tests should pin down that on GTK both windows are found with `rowsTop` 0, and that on Windows the empty text's rect starts below the header.